When EXIT is pressed and the dialog has to finish work on the target before closing, the window should keep repainting (lamps, status text) rather than freezing. It should still ignore clicks and keys meanwhile. Any question the work asks must stay answerable.

accept() handles EXIT. It asks about the run mode setting and then waits for work it cannot be interrupted in. That work probably now runs on the GUI thread or in a bare event loop, so either the window stops painting or it stays fully clickable. I want a member that runs the work on a std::thread. Meanwhile a nested QEventLoop polls an atomic "done" flag on a QTimer every WorkPollMs, which is short against any port time-out. An application event filter swallows keyboard, mouse, wheel and context-menu events aimed at this window or its descendants. I avoid setEnabled(false) because it would grey the dialog and probably reach the prompt boxes parented to it. The filter leaves those boxes usable because they are separate windows.

The work still asks its port questions through ShowPrompt. A busy_ flag makes those prompts modal so they belong to the dialog while it waits. busy_ has to be reset on every way out, and it is worth checking that a close during the wait cannot re-enter. A test should check four things: input to the dialog is dropped during the wait, repaints still happen, a prompt raised by the work can be answered, and the call returns only once the work has finished.